Keys are lost when they arrive faster than the program reads them: fast typing, a large paste into the terminal, or a long piped input overflows the console's key queue and the extra keys vanish. Every key should reach the program in order, however much is waiting. Also, standard input reaching its end should end the program as a normal close, not with exit code 255. Only a surface that is really gone, such as closed output, should end it that way.

Today the pump drains everything the surface's PollEvent yields into the input list before handling any of it. The terminal backend reads whatever the kernel has, so the key queue, which is bounded by KeyQueue::kCapacity, probably drops whatever does not fit. Making the queue bigger only moves the limit, because a pipe can be arbitrarily long. The better place to hold the backlog is the kernel itself, which already buffers a terminal or pipe. So I give Backend a hook through which the console says how many key bytes its queue can take. The console calls it before every PollEvent and WaitForEvent, and the pump now takes one event at a time so the figure is always current. A surface with kernel-side buffering hands over key events only while room for a two-byte extended key remains, and reads no input until then. Its non-key events, such as focus, resize and expose, still come at once. The default implementation does nothing, because a window's keys come as the window system delivers them.

Edge cases: while DoneConsole discards queued keys, the room reported is zero, so nothing more is read at exit. I also reword the comments on kQuit and kInputEnded. End of standard input now ends the program as kCloseRequest does, while closed output counts as the surface being gone. Tests should pin down that piping more bytes than the queue's capacity delivers all of them in order, that a room of one byte yields no key while focus events still arrive, and that end of input leads to a normal close.